The trace window test is longer and more fragile than it needs to be. It pulls in widget headers it never uses, and it checks internals the user never sees, such as whether the picture widget is hidden and a private field image on the form. When the trace is cancelled, it sleeps for a fixed 20 ms, and it compares the figure and undo state one field at a time. I want the same behaviour pinned down in fewer, clearer checks: what is on screen, what was traced, and that cancelling changes nothing. There should be no arbitrary waits, so the test stays stable as internals move.

The test opens a trace over a loaded picture, checks the points it finds, and then checks that a cancelled trace leaves everything alone. Today loadPicture asserts that ImageDraw is not hidden. screen() returns four images: the two paint boxes, form_->fieldUnder and a grab of the window. The cancel test checks the result and the changed draw image in two asserts. It waits until the trace is not busy, then sleeps 20 ms, then runs five separate QCOMPAREs on FigureX, FigureY, UndoX, UndoY and UndoEnabled(). The outline test grows a QRectF by hand with setCoords and min/max for each point.

Much of this ties the test to internals. fieldUnder is a member of the form, and whether ImageDraw is hidden is a widget detail. A user meets neither directly. The window grab already holds whatever the picture under the field adds to the pixels. So I take fieldUnder out of screen() and keep the two retained paint box images plus the grab, with a comment saying that. The ImageDraw check in loadPicture goes as well. If the picture failed to load, the outline test would still fail, because the traced points would not lie on the stretched rectangle. I'm inferring that the loaded picture is already covered that way, so I should make sure every caller of loadPicture has a later check that depends on the picture.

The fixed qWait(20) is a guess about timing. QTRY_VERIFY(!trace->busy()) already waits for any running trace to finish or be dropped. I keep that wait and add a comment that a trace still running is dropped, and then compare right away. If a dropped trace could still post something after busy() turns false, the comparison would catch it, which is what I want. A sleep would only hide that case.

For the state comparison I read through form_->data, because before is compared on UndoX and UndoY, so it is probably a copy of the same figure data. Reading FigureX and FigureY from data as well keeps both sides the same kind of thing. I still need to check that form_->FigureX and data.FigureX really are the same storage. I fold the checks into two QVERIFYs, one for the figure and one for the undo arrays together with UndoEnabled() == unsaved. I lose the per-field diff output of QCOMPARE. That is acceptable, because any difference there is a real failure, and the final screen() == pixels check still names the visual side.

In the outline test I collect the points into a QPolygonF and take boundingRect(). That replaces the hand-grown box, which was seeded from the first point and easy to get wrong. The per-point failure message shrinks to the index, which is enough to find the point. The 1.25 tolerances on distance and on each box edge stay as they are. I also merge the ok check with the "contour shows" check, shorten the keyboard-or-button choice in openTrace to a conditional expression, and join the two resets in cleanup. The order stays form_ first, then dialogs_, so the form never outlives the dialog stub it uses.

With QCheckBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSlider, QSpinBox and QTabWidget no longer used by name, I drop their includes. QPainter, QSignalSpy, QTemporaryDir and QtTest remain. The trace form's ui members still need their own headers, which probably come through the form's generated ui header, so I should build once to confirm. The test should still pin down three things: traced points on the stretched outline and covering it, an undoable take, and a cancel by Escape, close, or Escape after an option change that leaves data, undo state and all three images untouched.